On the desktop, naming a new playlist only works through the on-screen keyboard, with the stylus or the stick. Typing on the real keyboard should fill in the name, with Backspace, Enter and Escape to edit, confirm and cancel. The test harness must be able to type text so this can be tested.

The harness only queues single events: touchDown and touchMove with coordinates, a touchUp with none, and raw keyDown and keyUp by symbol. There is no way to feed text the way a desktop keyboard does, with a character carried alongside its key. I'm adding a type method that takes a string and, for each character, presses and releases its key along with the character. Backspace, Enter and Escape are written as "\b", "\r" and "\x1b", so a test reads like what a user types. The Controller probably gains a releasePending field, so a release may need a position. touchUp should therefore report where the stylus last was. I'll keep stylusX and stylusY, updated by touchDown and touchMove, rather than adding coordinates to touchUp and touching every caller.

Driving type through the same event path as keyDown matters. The letters w, a, s and d also stand for console buttons, so typing them must be tested alongside the button mapping. The test should check several things. "My <set>x\b 2" becomes "My set 2", with markup refused and Backspace working. Enter saves the name to the playlists file. Escape cancels without adding a playlist. A second Escape afterwards acts as a console button again.